When I send a new prompt while the assistant is still answering the previous one, nothing tells me why it doesn't go through. I want a clear, translated notice (English and Chinese) saying the assistant is busy, and that I can wait for its answer or press stop.

The UI string table kRows holds rows of a key, English text and Chinese text. Each group of rows has a short comment naming the situation it covers, for example hint_cross_cable for cables between tracks and the api_key_* cues. No row covers a prompt submitted while the assistant is still working. So whatever code rejects or drops that prompt has no localized text to show. I add an assistant_busy row next to the other hints, with both languages. It follows the existing style: a dash in the English text, a full-width colon in the Chinese, and a comment above it. I use a table row rather than a hardcoded string at the call site, so the message stays translatable like every other hint.

The assistant panel's submit path still needs a look. It has to check whether a request is in flight and show this key instead of silently ignoring the prompt or queuing it. The message names a stop action, so I also need to confirm a stop control exists. A test should check that the key resolves in both languages, and that submitting during an active request shows it without starting a second request.